The fake xdg-open helper in the browser-opening tests changes PATH by hand and restores it in its own destructor. That duplicates environment save-and-restore logic the test support code should own. When PATH was originally unset, it also comes back set to an empty string. The helper should put PATH back exactly as it was, and should keep building against the temp folder helper's renamed accessor.

Today FakeXdgOpen reads PATH in its initializer into old_path_, falling back to an empty string when PATH is unset. It writes a shell script named xdg-open into a TempDir, prepends that folder to PATH with setenv, and its destructor calls setenv again with the saved copy. So a test run that starts without PATH ends with PATH set to "", and every fixture that needs an environment override has to repeat this pattern. I plan to replace the saved string and the hand-written destructor with a scoped environment member from the testing helpers, which probably also restores the unset case correctly. TempDir's no-argument accessor is now path() rather than Path(), so the member uses dir_.path(), while Path(rel) stays for the script and output files.

Declaration order matters here. dir_ has to come before the PATH member so the folder exists when the new value is built. Members are destroyed in reverse order, so PATH is restored before the folder is removed, just as the old destructor body ran before dir_ went away. PATH is now set before the constructor writes the script rather than after, which is harmless because nothing runs in between. The existing OpenBrowser tests should still find the fake first on PATH. A useful extra check is that PATH matches its earlier value once the fixture is gone.